The history `stock_status` table gets only its (Serv_Name, TimeStart, TimeEnd) index, but queries that select rows by server and end time, probably retention's deletes, also need an index on (Serv_Name, TimeEnd). Both the collector's automatic indexing and `callsinkctl database add-indexes` should add it.

Right now `AddHistoryIndexes` goes through the `history::MissingIndex` entries that `FindMissingIndexes` builds from `kTables`. Each entry holds a `Table` with exactly one set of index columns. So a table can only ever have one wanted index, and `stock_status` has no way to ask for a second one on (Serv_Name, TimeEnd). I will turn the list around so that each entry is an index naming its table. That lets `stock_status` appear twice. `MissingIndex` then points at that index, `AddIndex` takes it, `CountRows` uses `index.table`, and the log text uses `index->table` and `index->shown_columns`. I could instead give `Table` a list of column sets, but that would need a nested loop everywhere. It would also still need to say which index is missing, so one entry per index is simpler.

There are some consequences. Rows get counted once per missing index, so `stock_status` can be counted twice. A table over the limit logs one line per missing index. `callsinkctl` must say "indexes" in its all-present message. The header comment for `AddHistoryIndexes` also needs updating. Tests should check that both ALTERs are sent for `stock_status` in order, that the index listing is sorted by table and then index name, and that the add-indexes output has four lines.